The sidebar's conversation list does not follow the app's notion of "now" or of the user's zone and locale. Row ages use the system clock, even when the app model runs on a different wall clock, such as a fixed one used to render screenshots. The date tooltip formats its time of day in the process's default zone and locale, while the day part comes from the user's calendar. So generated pictures show ages that drift from the library's dates, and tooltips can mix two zones. Ages should follow the model's clock, and the tooltip time should match the user's zone and locale.

Right now the parent-only constructor of ConversationListModel builds a clock from systemClock() at construction and stores it in clock_. publish() always calls clock_() to set now_. That means ages are measured against the real machine time no matter which wall clock the AppModel was given. The screenshot tool is about to hand makeModel a FixedClock set two hours after the newest conversation, and that time will never reach the sidebar. Separately, dateToolTip takes the day string from calendar_ (a ZonedCalendar for the user). But it builds the time from a QDateTime in Qt's default local zone and formats it with a default QLocale, so the two halves can disagree.

I can't capture the model's clock at construction, because appModel_ is set later through setAppModel. So the parent-only constructor will delegate with a null clock_, and publish() will resolve "now" lazily. An explicit clock passed in (tests use this) still wins. Otherwise it reads appModel_->wallClock().now(), which needs a new wallClock() accessor on AppModel. If neither exists, it falls back to systemClock(). For the tooltip, I'll build a QTimeZone from locale::currentTimeZoneID() and use it when valid, otherwise UTC, so a bad ID gives a defined result. The time will be formatted with a QLocale built from locale::currentLocaleID(). I'd rather not change Qt's process-wide defaults, since other code may depend on them.

Edge cases: non-finite dates still return an empty tooltip. If publish() runs before setAppModel, it uses the system clock, and the next publish will then use the model's clock. Tests should check that a list attached to a model with a fixed clock shows ages relative to that clock. They should also check that the tooltip's time matches the configured zone and locale, not the process default.